When the library is called with a settings block, only a hand-picked set of keywords (filter cutoff, padding, the ring-removal options, reconstruction method, gridding tolerance, half acquisition) reach the reconstruction parameters. Any other keyword the caller sets is quietly dropped back to its default. Every keyword the call sets should take effect.

Right now `call_parameters` starts from a default `ZEF_PARAMETERS` and copies a fixed list of fields out of `s.file` one by one. After that it fills in the geometry: `NUM_FIRST_IMAGE` = 1, `NUM_LAST_IMAGE` = projections, `FILE_INTERVAL` = 1, and probably more below. Any keyword missing from that list never leaves `s.file`. This is also a trap for later: each new keyword would need its own copy line, and forgetting one gives no error.

Since `s.file` is evidently of, or convertible to, the same parameters type, I will initialise `p` from `s.file` as a whole and keep the geometry assignments after it. Those assignments then still override whatever geometry `s.file` carries, and every other keyword keeps either the caller's value or its default. I prefer this to extending the list, because extending it leaves the same hole for the next keyword. I should check that `s.file` holds nothing that the geometry code fails to overwrite and that should not reach the reconstruction, for example fields left over from parsing. A test should set a keyword outside the old list, confirm it reaches the parameters, and confirm the geometry values still come from the call's arguments.